The chartview CSV export carries only each record's time and readings, even when the recorder wrote an events file beside the data file. Users want the exported rows to show each record's wall-clock time and any mark placed after it, so the CSV can be lined up with real-world events.

Today export_csv opens the output, sets up the command-line progress work, and calls write_csv with the recordings and the requested selection. Nothing reads the events file, so the starts and marks it records never reach the CSV. write_csv is gaining an optional events pointer that defaults to nullptr. With it, each row gets a wall_time and a mark column, and a recording the events do not tell of leaves both empty. So export_csv only has to read the events log that goes with arguments.file and pass a pointer to it, or nullptr when there is none.

I use read_events_log returning an optional. A missing or unusable events file then means the extra columns are simply left out, rather than stopping the export. If the log is read but comes with a warning, I print it with print_error_line under program_name, the same way other host errors are reported, and still pass the events on. Tests should cover three cases: an export with no events file has no extra columns; an export with events fills wall_time and marks; a recording the events do not tell of gets empty fields.